When two copies of the setup are started at the same time and both target the same destination folder, nothing covers what happens once both press Install. The second one should refuse to start. It should show an error saying that another setup is running and that the user should wait until it has finished and then try again, followed by the usual install-failure message. It should then exit cleanly. Meanwhile the first install must complete normally and leave a fully installed product. Without this guarantee, concurrent runs could corrupt each other's work.

The existing end-to-end tests drive one setup at a time. The killed-install case covers recovery after an interrupted run, but no case covers two live setups racing for the same product. I want to pin down that the second installer detects the running one and backs off without touching the first one's files. This may need work in the installer itself, such as some cross-process guard, and that still needs a look on my side. The test is the contract.

The test copies the demo into two separate folders with the Scenario helper, so the two processes are genuinely distinct. It walks both to the ready page with the same destination. It starts the first and waits on the progress bar position reaching at least 1, so the second's Install really happens mid-install rather than before or after. Then the second presses Install. I expect an Error box with the exact "Another setup is running…" text, then the standard install_failure_message box. After that, "Exit" becomes enabled, and the process exits with code 0.

The first run must still reach the completion_message box, exit with 0, and pass ExpectProductInstalled on the destination. That last check is the real point: the refusal must leave the first run's work whole. RemoveProductTraces runs at both ends so leftovers can't leak between tests. Timing edge: if the first install finishes before the second presses Install, the test would be meaningless. Waiting on the bar position is the best available anchor.